After a skin change, a control that stays under the mouse never gets its glow back. The skin change closes every glow, but the control keeps its old glow id and so believes it still has a glow. That stale id can also close or be mistaken for a glow that now belongs to another control, because ids get handed out again. A hovered control should show its glow again on its next state change. Closing with an old id should never touch another control's glow.

Today glows sit in a process-wide vector and are addressed by their index. CloseGlow only resets an entry, so the other indexes stay valid. CloseAllGlows, which runs when a skin changes, clears the whole vector, so the next OpenGlow starts again at 0. A control's GlowID then still holds a number. UpdateGlow treats any GlowID other than -1 as "already glowing" and returns, so the hovered control never reopens its glow. Worse, that old number may now be the index of a glow another control just opened. A later CloseGlow(stale) would then destroy that other control's window. Resetting every control's GlowID to -1 on a skin change would mean reaching into every skinned control. Instead I'll make ids never repeat: a running counter, stored next to each open glow. Lookup finds an entry by id, and close erases it. The counter wraps to 0 after INT32_MAX. CloseAllGlows should swap the list out before destroying windows, since a destroy may call back into a close.

UpdateGlow must then decide "glowing" by asking GlowWindow(GlowID) for a non-null window, not by comparing GlowID with -1. The header comments and the existing GlowWindows test need updating: the test expects the list to restart at 0 after CloseAllGlows, and that must become "a fresh id is greater than any earlier one". The new CommonData test pins two things. A hovered control gets its glow back after SetSkinName. Closing a stale id leaves the next control's glow window open and still valid.